The benchmark comparing our server against nginx sometimes prints a wrong 99th-percentile latency. Its wrk parser can latch onto a "99%" that appears in the thread statistics instead of the actual latency distribution. Under pipelining, wrk can also report a p99 of 0, which gives nonsense ratios. The latency columns should come only from the real distribution, and should show "n/a" when no usable figure exists.

Today the parser finds "Requests/sec:" and then the first "99%" anywhere in wrk's output. It reads the latency number starting three characters after that match. The thread statistics block comes before the latency distribution and carries a "+/- Stdev" percentage column. A value like 99% there gets matched first, so the p99 we parse is really a stdev percentage. I'll anchor the search at "Latency Distribution" and look for " 99%" with a leading space only after that point. The leading space keeps "99%" from matching inside a longer number. If the header is missing, p99 becomes npos. That drops into the existing error path, which prints wrk's output and exits. Because the match now includes the space, the skip becomes p99 + 4. I won't pick a different anchor such as the last "99%" in the output: that still depends on layout, and the header states what we actually mean.

Separately, Row divides our p99 by nginx's. When wrk reports 0 under pipelining, that division yields 0, inf or nan. I'll still print the throughput part of the row every time. The latency columns, including the ratio, appear only when both p99 values are positive. Otherwise all three latency columns show "n/a" at the same widths, so the table stays aligned. A test should cover three cases. First, sample wrk output where a thread line shows 99% must give the distribution value. Second, output without the distribution header must fail. Third, a zero p99 must print "n/a".